The colour window is a modal dialog. It keeps its own copy of every colour from the moment it is first created. If the user edits colours or presses Defaults and then leaves with Cancel, Escape or the title-bar close, those edits come back on the next opening, and a later OK writes them.

Each opening should start from the colours actually in use. Leaving without OK should drop that opening's edits. The current selection should be kept across openings.

Right now the ColourModel constructor copies the user and hint colours once, works out each hint's text colour from paletteIndexOf (falling back to windowText), and then selects user item 0. From then on the model only holds edits. It is never refreshed, so edits from an opening that was cancelled stay in the model. restoreDefaults re-marks the palette with an inline expression that picks the selected item's back colour depending on userMode_.

I'll move the copying into a public showColoursInUse and have the constructor call it and then selectUserItem(0). A later opening should keep the selection, so showColoursInUse must not reset it. It should only re-mark the palette for whatever is selected now, because that item's colour may have changed. For that I'll factor the inline expression into markSelected and use it in restoreDefaults as well.

The window's openModal will call showColoursInUse before refresh and exec. The header comment needs rewriting to match. The unit test should edit both modes, restore defaults, and then show new in-use colours. It should check that hint mode and selection 6 stay, that the mark follows the new colour, and that apply hands back exactly the colours in use.